A lottery switch reaches the main window through a separate singleton notifier, `history::LotteryNotifier`. This sits apart from the run's `common::AppState`, which already carries the reloaded-history signal. The lottery-change signal should come from the same state object, so the window follows one source of truth. The main-window test must match.

Today `MainWindow::connectFrames` hooks `MainWindow::lotteryChanged` to `history::LotteryNotifier::instance()`, a process-wide singleton. Reloaded history, though, already reaches the window through the state it holds in `state_`. The workbench's `switchLottery` calls `history::SelectLottery(state_, ...)` and relies on the notifier to tell the main window. That leaves two channels for one piece of state, and any test that swaps or resets the state still has to drive a global. I plan to make `lotteryChanged` a signal of `common::AppState` and connect `&state_` to it. That ties the notification to the object whose `lotteryIsP3` actually changes. `SelectLottery` probably needs to emit on the state instead of on the notifier, and I should check that nothing else still emits on or listens to the notifier before retiring it. The comments in the workbench header, in `switchLottery` and in the main-window overview also need updating.

In `WorkbenchLotteryNotice`, the test sets `common::App().lotteryIsP3`, which I assume is the same object the window holds as `state_`. It then emits `lotteryChanged(true, QString())` on `common::App()` instead of on the notifier. It still has to pin down that Label3, Text1 and Label1 show the P3 label and the "please refresh" text. The workbench test's listener moves over to `common::App()` in the same way.